The GStreamer element's controls code depends on kavelo's command layer. It includes headers from common/ and throws CommandError, which carries kavelo's exit statuses. The plugin has no use for exit statuses; it only needs to know what kind of failure happened. The shared camera code should be usable by both programs without the plugin pulling in command-line machinery. In kavelo, its failures must still turn into the same exit statuses and messages as today.

Right now SrcControls::ApplyFile catches CommandError from ControlFile::Read. WithoutForce strips the trailing "; --force loads it anyway" and returns a CommandError that keeps the original exitStatus(), which ApplyFile throws. Any other std::exception becomes CommandError(kExitFailed, "cannot read …"). SrcCamera's CodeOf likewise maps exit statuses such as kExitUsage and kExitNoCamera to GstResourceError codes. So the plugin reasons in kavelo's exit codes when all it needs is a failure kind. I'm switching the plugin side to SelectError, which carries a kind(): Unclear, NoCamera, Refused or Failed. WithoutForce then rebuilds a SelectError from error.kind() and the trimmed message, and the generic fallback becomes Kind::Failed. The includes drop the common/ prefix, so the shared headers have to be on a path both targets can reach; the build files still need a look.

I'm not making kavelo catch SelectError everywhere. Instead the CommandError header maps each kind to an exit status through ExitStatusOf and registers RaiseCommandError via SelectError::RaiseWith. That way kavelo's handlers keep seeing CommandError with the same statuses. The plugin registers nothing, so it gets SelectError. The plugin test for an unusable file should now catch kavelo::SelectError and still check the exact message with the --force advice removed.